The end-game benchmark still builds the program on the old shared Globals object and the old shell/results header paths. The program now keeps its state and windows elsewhere, with the game's words in one state object, so the benchmark no longer compiles. It needs to measure ending a long game again, through the program's current structure.

Today BM_EndLongGame builds a Globals from the Services with counting prompts, then hands it to Form1. Before each timed click it sets globals.gameStarted and globals.givenWords, and puts the typed words on form1.typedWords. Afterwards it checks globals.form2 and its ListView1 row count against kAnswers, then deletes the results window through the QPointer. The program is now split up. An App owns the ProgramState, the started flag and both word lists live under state().game, Form1 takes the state and the app, and the results window is reached through the app, not through a public pointer. So I build an App from the same Services, construct Form1 with app.state() and app, and seed state().game.started, givenWords and typedWords.

After the click I take app.loadedResults(), require it to be non-null with kAnswers rows, and delete it. That keeps the benchmark freeing the results window each round. I should probably confirm that the app's handle clears once the window is gone, so the next round sees a fresh one. The includes move to app/app.h and windows/. The closing check that no message box appeared stays as it was.